The teacher's tools, meaning the backup and restore buttons at the foot of the home window's free left column and the restore confirmation panel that lies over the four pictures, have their boxes and fonts written inline in the tools' own source. The home screen, the reader and the studio are moving their control geometry into layout tables. Until these tools follow, their design positions and fonts are the only ones still hidden in widget-building code. The wanted outcome is that every position and font lives in one declarative place, and the tools look and behave exactly as before.

Right now the TeacherTools constructor holds its own design boxes as file-local QRect constants. kBackupBox and kRestoreBox sit at the foot of the free column. kConfirmBox covers the pictures, and inside it are kConfirmTextBox, kRestoreNowBox and kCancelBox. The button lambda takes a box, calls layout.place on it and sets a 宋体 36 font. The label gets 宋体 26 and is placed by hand. The frame is placed by hand too. So the widget construction and the design geometry are tangled together.

The other windows are being reworked the same way. The home screen already has a Placement table, kHome, returned by homePlacements(). The reader and the studio are dropping their inline rects and fonts for layout headers. The teacher tools are the odd ones out. It makes most sense to add two tables next to kHome in the home layout file, because these buttons live on the home window. The teacher-tool table covers cmdBackup, cmdRestore and the frmRestore panel, all placed on the window. The restore-confirmation table covers lblRestore, cmdRestoreNow and cmdRestoreCancel, which are children of frmRestore. The rect values and fonts carry over unchanged: 宋体 36 for the buttons and 宋体 26 for the label. The panel entry has no font, and I give it ControlKind::Panel.

The constructor then creates the widgets without placing them, giving each its object name and each button its text and accessible name; cmdBackup and cmdRestore also get tooltips. After all of them exist, it calls placeControls twice. The first call is on *window with teacherToolPlacements(). The second is on *frmRestore with restoreConfirmationPlacements(). Doing it as two calls matters. The confirmation's children are measured from the frame's origin, not the window's, so they need a table of their own, looked up under the frame as parent.

I could instead keep the constants and just hand them to placeControls, but that would keep a second source of truth. Putting them in the tables lets the home layout file describe the whole home window, including the room above the buttons that is kept for more tools. I move that comment into the table.

There are edge cases to watch. placeControls probably finds widgets by object name, so the calls must come after every widget is constructed and named. Calling it before cmdRestoreNow exists would most likely miss it. That is why both calls go after the last button is built. The names in the tables have to match the setObjectName strings exactly, for example cmdRestoreCancel and not cmdCancel. I should check how placeControls handles a name it cannot find, and whether it applies fonts the same way designFont did, with the bold flag false here. The frame's line width, auto-fill and white background stay set in code, since those are not placement data. The header for the home layout needs declarations for the two new functions, and this file needs the placement and home_layout includes.

A test should construct TeacherTools on a window with a DesignLayout of the home extent and check the results. Each of the six widgets should land at the geometry its twip rect maps to. The buttons should carry 宋体 at 36 points and the label 宋体 at 26. The confirmation's children should be positioned relative to frmRestore. The frame should still start hidden.